Pressing Sign In freezes the login window until the service answers. It shows "Verifying…" and disables the button, but nothing else runs until the sign-in returns: no repaints, no timers, and no language switch. On a slow or unreachable service the window looks hung. I want the sign-in to run without blocking the window. While it is out, a second click must not start another attempt, and switching language must keep the "verifying" state in the new language. An answer that comes back after the user has left the dialog, or after the window is gone, must be ignored without side effects.

Today the window's `auth_callback` takes the username, password and server URL and returns a pair: whether the sign-in succeeded, and a message. Before calling it, the window disables `btn_login`, sets its text to the Thai "กำลังตรวจสอบ...", and makes sure that state is painted; the existing test checks this with a `PaintWatch`. Then it blocks inside the callback. In the app the callback goes to the controller's `_perform_auth`, which talks to the service on the GUI thread. So the event loop is stalled for the whole round trip, and the forced paint is the only sign the window is alive.

The cause is the synchronous contract. Any callback that returns its answer has to hold the GUI thread until it has one. I could keep the signature and spin a nested event loop inside the callback, but that brings re-entrancy. Clicks, language switches and even closing the dialog would run in the middle of the window's own click handler, with the result still pending on the stack. The cleaner shape is a continuation. The callback also receives a completion function that it calls later with the `{ok, message}` pair, and the window goes back to the event loop right away. The controller needs a matching entry point, `_perform_auth_in_background`, that forwards the completion once the request finishes.

The completion can arrive in several ways, and the window has to handle all of them. It can be called synchronously, before the callback returns. The retry test and the other simple tests do exactly that, so the window must already be in its "out" state before invoking the callback, and must not undo anything after it returns. A second click while the sign-in is out must be a no-op, so I'll track the in-flight state explicitly rather than rely only on the button being disabled. A language switch retranslates the button, so the retranslation has to choose "Verifying…" while the sign-in is out, not "Sign In". If the dialog is finished before the answer comes, a late success must not fill `username`, write the app config, or accept. The button should go back to "Sign In". If the window has been deleted, the completion must detect that and do nothing. It probably needs a guarded pointer plus a per-attempt token, so a stale answer can't land on a newer attempt.

Everything that sets `auth_callback` has to move to the new signature. That includes the test helper in the app-level harness, which also needs a way to wait for the controller's outstanding requests once start-up stops being synchronous. It also includes the responsiveness benchmark, whose shared pieces are worth pulling into a support file at the same time.

In this test file I'll convert the existing cases to call the completion inline. The main success case should hold on to the completion instead. It should then wait for the disabled state to be painted while the sign-in is out, read the button's enabled state and text, and only then answer. That checks that the window actually paints during the wait, not just before a blocking call.

A new test should pin down responsiveness. It should click, then let a short `QTimer::singleShot` fire to prove the event loop runs. It should click again and switch to English. Then it should check that the callback ran once, the button reads "Verifying..." and stays disabled, and that closing the dialog before a late success leaves `username` empty, writes no config file and restores "Sign In". Finally it should delete a window with a sign-in still out, then call its completion to make sure nothing breaks.